The alignment test for the main window has a data row labelled "unkown:", which is misspelled. The row name appears in test output when a case fails, so the typo makes results harder to read and search. It should read "unknown:".

In MainWindowTest::alignment_data, each row pairs a descriptive name with a widget object name and its expected alignment. The row for the caption widget Label12 is named "unkown:". That is a plain typo in a QTest row tag, which only labels the case in reports. Fixing it changes nothing about which widget is checked or what alignment is expected, which stays Qt::AlignRight.

The next row references the widget "lblUnkownSex". That is an object name, which probably has to match the real widget's name in the UI definition. Renaming it here alone would break the lookup, so I leave it alone. The corrected tag "unknown:" is still distinct from the existing "unknown" row because of the colon, so the row names stay unique. No other file needs to change for this, and the test's checks stay the same. Only the reported case name differs.